Telling whether a 32-bit section's rows run bottom-up or top-down means changing one pixel through GDI, reading it back and restoring it. Only the last answer is remembered. When drawing switches between the kept composition and the cartoons' work bitmap, each switch throws away the other's answer, so the probe runs again and again. That is wasted work on the paint path and repeated pixel writes on live bitmaps. Answers for the few sections that keep coming back should be remembered together, so each is probed once.

RowsRunUpward keeps a single static record holding the bitmap handle, the bits pointer, width, height and the upward answer. It reuses that answer only when all four keys match. Otherwise it writes one pixel at (x, y) with SetPixelV and calls GdiFlush. It checks whether the change shows up at the top-down or the bottom-up position, puts the pixel back, and overwrites the record. The comment assumes the kept composition is nearly always the section asked about. That no longer holds once the cartoons' work bitmap is drawn into as well. Two sections alternating through one slot means every call misses the cache and probes again.

I'll widen the record into a small fixed array of four entries, filled round-robin through a static index. Lookup scans all entries with the same four-field match as before. A zero-initialised entry has a null bitmap, so it probably never matches a real handle. Four slots cover the few recurring sections without growing without bound. I don't need an LRU policy, because the set of sections is tiny. Failed probes still return -1 and are not stored, so a later call with a usable (x, y) can try again. The return now gives atUp ? 1 : 0 directly instead of reading it back from the stored entry.

A handle whose bits or size change still misses, because the bits pointer and dimensions are part of the key. A test should alternate two sections, one bottom-up and one top-down, and check that each gets its right answer. It should also check that the probe's pixel write happens once per section, not once per call.